The run rereads every entry in the input list each time it checks its inputs, and those checks come after every yield. With a long list this makes splitting slow for no reason when nothing in the list has changed. The list should be read again only when it has actually changed. The advice shown when two inputs with the same name would write the same pieces into one output folder should also come from the front end, in its own words, instead of being fixed in the guard.

Right now `readInputs` checks that the writer is drained and reads `saveBesideInput`. It then fetches every entry text, compares the whole list with `listedTexts_`, and clears `listKnown_` when they differ. On a long list that reading is the cost. I'll let the front end report a change count through `entryChanges`. If the count is present and equals the one I stored last time in `entryChangesRead_`, I return early. The default is none, and then the list is read every time, so any front end that keeps no count behaves as it does today. The first call always reads, because the stored value starts empty. `inputsRead_ = true` has to move above the early return, or a skipped read would leave the guard thinking it never read its inputs. The window passes on its list view's count. The test front end uses a hash of its entries.

For the clash message, the non-beside advice currently lives as a literal string in `mayOverwrite`. I'll fetch it from `clashAdvice()` and keep it in `clashAdvice_`. I only fetch it when saving beside the input is off and nothing is stored yet, since that is the only case where it is shown. Tests should check that an unchanged count leaves the stored list alone and that a changed count makes the run notice an edited list. They should also check that a front end without a count still picks up edits, and that the clash failure carries the front end's advice.